The tmux memory test, which checks that a window's RSS counts the whole process tree, relies on python3 to allocate about 64 MiB in a child of the pane's shell. Machines or CI images without Python cannot run it. The test should depend only on a POSIX shell and standard utilities, and still check the same behaviour.

Right now MemoryCountsTheWholeProcessTreeAndSkipsDeadPanes writes hog.py. That script allocates a 64 MiB bytearray, touches every 4096th byte so the pages become resident, writes "ready" to the file given as its argument, and sleeps 600 seconds. The pane runs it through sh -c. The only reason Python is involved is to hold memory resident in a grandchild process, and a plain shell can do that. I'll write hog.sh instead. It captures head -c 67108864 /dev/zero piped through tr '\0' a into a variable, so the sh process itself holds about 64 MiB. Then it prints ready to "$1" and sleeps 600. Turning the zeros into 'a' matters because a shell probably won't keep NUL bytes in a variable.

The pane command changes from python3 to sh, and the script path and the ready file are still passed the same way. The wait on the ready file and the EXPECT_GE(mb, 60u) floor stay as they are. The tr output briefly passes through a pipe, but only the value the shell keeps counts once ready is written. The dead-pane part of the test carries on as before.